The bridge code, including the DevTools pipe, the Chromium process launcher and the engine thread, writes single-statement `if` and `for` bodies without braces. That clashes with the brace-always style used in the rest of the codebase. It also leaves a known trap: a line added under one of these conditions later looks guarded but is not. Every such body in these files should be enclosed in braces. Behaviour must stay exactly as it is. The goal is uniform, lint-clean source that is safe to extend. There is no functional change.

In DevToolsPipe, several early exits and dispatches are one-line bodies hanging off a condition. These include the `closed_` checks in Send, WantedEvents and Close, and the POLLOUT/POLLIN tests in OnEvents. The same holds for the scan loop's `npos` break, the EINTR/EAGAIN handling in ReadAvailable and WriteQueued, and the IsClosed return after dispatching messages. The same pattern runs through the Chromium process code and EngineThread. Nothing is broken today. The risk is that someone adds a logging call or cleanup under, say, the EAGAIN branch in WriteQueued, which sits under the held `lock`, and it silently runs unconditionally.

I'm going to brace every unbraced body mechanically. I won't restructure anything else. I'm deliberately not merging conditions, for instance folding the two `got < 0` checks in ReadAvailable into one errno switch. That would be tidier, but it changes what a reviewer has to verify. A pure brace pass can be checked by eye and leaves the control flow identical. I'm also keeping the trailing comments, like "end of stream or a broken connection" and "the starting thread is already gone", on the same statements they annotate.

A few spots need care. Each `continue` or `break` has to stay inside the brace belonging to its own `if`, not the enclosing `for (;;)`. In WriteQueued the `lock.unlock(); Close();` sequence must stay outside the new EAGAIN block. The `[[noreturn]]` BecomeChromium call under `pid == 0` has to stay the only statement in its block. The `for` over `strings` that fills `argv` gets braces too. Comments that sit after a braced statement should remain on that line, not drift to the closing brace.

Other files in the bridge probably have the same pattern and still need a look, so the style is consistent everywhere. It's probably also worth enabling a brace-enforcing format or lint rule so the pattern doesn't come back. No new test is needed. The existing pipe, process and engine-thread tests should pass unchanged. The useful check is that the compiled behaviour is identical: messages still split on '\0', sends still return false once closed, and EINTR still retries.